An export that looks up many chord names currently goes through static Song helpers that take the song's already-read chord definitions. Resolving a chord name should not depend on Song like that. The pre-read definitions should answer "which chord does this name mean" directly, with the same fallback to the shared chord library.

Today Song carries static overloads, definedChordForName and chordForName, that take a ChordDefinitions. HtmlPageBuilder calls Song::chordForName(name, m_definitions) and caches each result in m_chords. The logic belongs with the definitions: the definitions scanner already finds and trims a definition's text. Moving the lookup there lets me drop those overloads and Song's forward declaration of ChordDefinitions. Callers with a scanned text then ask the scanner itself. I keep Song's non-static chordForName for single lookups. Whether it now delegates to the scanner still needs a check.

definedChord parses the trimmed definition with Chord::fromDefinition. It returns nothing when the chord is not valid, for example when no frets are given, so the library entry can stand in. chordForName falls back to AppContext's chords(), guarding against a null library, and returns the first match from chordsForTitle. Tests should cover three cases: a valid song definition beats the library, a definition without frets falls through to the library, and an unknown name with no library entry gives nothing.